Several text-pane test files each repeat the same setup. Each builds the 8×10 synthetic font, sizes a text store, and captures the drawing log with its own log_lines vector and capture function. The duplication should go, so that these tests share one store-and-log setup and stay consistent as they grow.

In this store test file, store_fixture derives straight from ::testing::Test. It owns a tesk_bitmap_font and a tesk_textctrl_store. SetUp fills the synthetic font at 8×10, resizes the store to 800×100, clears the file-local log_lines and installs a local capture sink. TearDown puts the old sink back. The ansi and selection tests hold near-copies that differ only in width: 800 for ansi, 80 for selection. Because of that, I am moving the fixture into the synthetic font header as a template on the width. The log vector and capture function go there too, as inline globals.

Keeping the width as a template parameter matches how little varies between the files. I considered a constructor argument, but the fixture is default-constructed, so that would not work as cleanly. I am keeping the name log_lines as a reference to the shared vector, so the existing assertions in this file stay as they are, and the line() helper stays on the derived fixture. Non-fixture tests that install the sink themselves, such as ColorFlash, need to switch to the shared capture function. The tests should still check the same captured lines, which means each SetUp still has to clear the log and TearDown still has to restore the sink.